The ladder filter recomputes its stage gain every sample while the cutoff modulation moves, and each recompute costs a call to the C library's 2^x and a tan, one sample at a time. That is one of the most expensive steps on the voice's hot path. I want a fast 2^x with the same clamping and NaN behaviour as the existing fast tanh and tan, and block versions of 2^x and of the stage gain that work on several samples side by side. Each block result must match the single-value function bit for bit, and the fast 2^x must stay within about one unit in the last place.

Today this header gives `fastTanh`, `fastTan` and `fastTanGain`, but only tanh has a block form, `fastTanhBlock`, which the saturator uses. It writes the four-lane loop and the scalar tail out by hand. `TanRational` is fixed to `float`, so the stage gain cannot be evaluated in lanes. There is no fast 2^x at all, so the filter's octave factor, 2^(modulation x 6), goes through the library. `ApproximateMath` and `LibraryMath` expose only `tanh`, `tanGain` and `tanhBlock`. The filter can only batch its gains across a frame if both policies also offer 2^x and the stage gain in blocks.

For 2^x I split the input into n, the nearest integer, and r, the remainder, with |r| <= 1/2. I compute 2^r with a degree-7 Taylor polynomial in ln2·r, whose truncation stays below 6e-9 relative. I write 2^n straight into the exponent field. To get n I add 1.5 x 2^23: the sum rounds to nearest and keeps n in its low mantissa bits, offset by 2^22. Subtracting (0x4B400000 − 127) from the sum's bits and shifting left by 23 gives the exponent n + 127 with an empty mantissa. I use this instead of floor or a cast because it has no branches and only needs float adds and integer subtraction and shift. The same code therefore runs on a `float` and on `float_lanes::Lanes`, through a GNU vector of uint32 for the bits. That is why the single and block paths agree bit for bit. A minimax fit might save a term, but the Taylor coefficients are easy to derive, and the bound is comfortably met.

On edge cases, the input is clamped to ±126 with the existing `clamped`, so a NaN passes through and the infinities land on ±126. After the clamp, n + 127 stays between 1 and 253, so both 2^126 and 2^−126 are normal floats. At an integer, r is 0 and p is exactly 1, so the result is an exact power of two. Zero and denormal inputs leave the shifted value at the constant, and 1 + c1·r rounds to exactly 1. A NaN makes p NaN, so the product is NaN whatever the exponent bits are. The bit helpers use `std::memcpy`, so I need to check that `<cstring>` reaches this header. The lane bit type exists only under `__GNUC__`, and I need to check how `float_lanes` behaves on other compilers.

I make `TanRational` a template on T and give it `gain()`, which computes xp / (q + xp). `fastTanGain` and the new block can then share one expression. I factor the lane loop into an `inBlock` helper that takes a generic lambda. `fastTanhBlock`, `fastExp2Block` and `fastTanGainBlock` all go through it, so the tail runs the same template as the lanes. The tanh tail used to call `fastTanh`. The lambda gives the same result only if `fastTanh`'s early return at the limit matches `tanhRational(clamped(...))` exactly. The existing lane test already relied on that, and it stays pinned.

Both policies gain `tanGainBlock` and `exp2Block`. In `LibraryMath` these are plain loops over `tanGain` and `std::exp2`. The filter's `stageGains` can then take either policy. Its cache for the octave factor probably becomes unnecessary once 2^x is this cheap, but that belongs to the filter.

The tests should hold `fastExp2` within 1e-7 relative against double `exp2` over the whole float line in both signs. They should check that inputs beyond ±126 give the value at the clamp, that every integer from −126 to 126 gives exactly `ldexp(1, n)`, and that zero and the denormals give exactly 1, along with the infinities and NaN. A second test should sweep every block function against its single-value form bit for bit.